Several test files build their test commands by hand. Each sets the name, kind, body and LIST references, and for a program's command the scope and module. The copies have started to drift: some set a program description and maker and some do not, and one test file also wraps the command-line runner in a local helper that adds nothing. The command-check tests should build their commands from the shared test helpers and run the command line directly. A program's command should still carry only its module name, and the tests should keep checking what they check today.

Today the check tests' `command` helper fills in a `BuiltCommand` field by field. It sets the name, kind and body. It walks `listReferences` over the name bytes to add each LIST. When a module is given, it sets `scopeByte` to `kScopeApplication` and stores the module. It never touches `programDescription` or `company`, so a program's command here has only its module name. The same steps, with small differences, appear in the conflict tests, the compare tests, the XML tests and the report tests. A change to how a command is built would have to be made in each of them.

The shared header `BuiltCommands.h` provides `globalCommand` and `inProgram`, so I can express this helper in terms of them. For a global command I call `globalCommand(name, kind, body)`. For a module I pass that result to `inProgram` with empty strings for the description and maker, because this file has always left those blank. The real check is whether `inProgram` with empty strings leaves those fields the same as the default-constructed ones. It probably does, but I should confirm it. The findings rows compare scope and module text, and a non-empty company could change the output. I am keeping a thin local `command` wrapper rather than calling the shared functions at every site, because the fixtures call it many times with an optional module. I also add a short comment saying that a program's command carries its module name alone, since that is the one choice this file makes.

The local `cli` function only forwards to `runCli`, so I will remove it and call `runCli` directly. Another test file is dropping its own `quoted` helper in the same way. This test does not use `quoted`; it builds its quoting inline, and that stays as it is.

No test behaviour should change. The JSON run should still exit with status 1 and list six findings. The text run should still print the `empty-body` line with WINWORD and "Application-specific". The clean file should still exit with status 0 and print an empty JSON array, and the sample files should still exit with status 0 and print "No findings". If any of those shift, the shared builder differs from the hand-built one, most likely in scope, LIST references or company, and I will have to resolve that before moving on.